Hiring a friend with a role index the game does not know about has no defined outcome today. It should still send a valid hire message, with no role code, instead of sending a made-up or out-of-range code. A server that receives a bogus role code could reject or mishandle the hire.

`GameSession::HireFriend` turns the role index passed by the caller into the role code inside the cmd 20 / op 2 message. The existing builder case only covers index 1 (bartender), which must produce code 14. What happens for an index outside the known set is undefined. Depending on how the lookup is written, it is probably an out-of-bounds read or a leftover value. I want the mapping to fall back explicitly, so an unknown index leaves `roleCode` at 0 and the message is still built normally. The alternative is refusing to build the message at all, but that would change the return contract of `HireFriend` for callers.

The new case in `builderCases` calls `HireFriend` with index 5 and pins two things. First, the message still comes out as cmd 20, op 2. Second, `roleCode` is 0. The case also uses 255 in the column where the bartender case uses 3. I need to check what that column asserts and whether 255 is what the builder actually produces when the role is unknown.